The Codex parser tests build usage records with a bare number, 1, as the agent. Now that agent identifiers have their own type instead of a small integer, these tests should name Codex as the agent. They need to compile against the new type, and a reader should see at a glance which agent each expected record belongs to.

The Codex test helper `codex()` and one expected record in `ParseCodexLine.TokenCountsThatGiveNoRecord` both brace-initialise `UsageRecord` with a literal `1` in the agent slot. Elsewhere the agent field and the parser signatures, such as `parse_usage_line`, `parse_custom_line` and `line_members`, are moving from `std::uint8_t` to `model::AgentId`. Startup code now compares against `model::AgentId::opencode`. If `AgentId` is a scoped enum, a plain integer no longer converts implicitly, so these initialisers would stop compiling. Other tests wrap their numbers as `AgentId{n}`. Here the value is Codex, so I use the named `AgentId::codex`. That reads better and keeps the test from depending on the numeric code.

I add a `using veloxa::model::AgentId;` next to the existing `using namespace veloxa;` so the short name resolves. The other fields stay as they are: model, timestamp, counts, session and project. What the test checks does not change either: a Codex token_count line yields a record tagged with the Codex agent, with input 1200, output 50 and cached 1000. I should still confirm that `AgentId::codex` has the value the parser assigns, probably 1, since the expected records depend on equal agents.